The archive core decodes and encodes its records (the archive header, TOC entries, data entry headers, gap markers) from raw byte pointers. Nothing at the point of decoding checks that the record actually fits in the bytes it comes from. Every call site has to get the arithmetic right by hand, and a mistake reads or writes past a buffer instead of failing. I want these record helpers bounds-checked. A record that doesn't fit in its buffer should end in the usual "Stream read error", not touch memory outside it. Archive behaviour should stay the same otherwise.

Today the internal header holds its own little-endian helpers, GetLE32, GetLE16, PutLE32 and PutLE16, all on raw pointers. FieldAt, CreatorFromField, DecodeTocEntry, EncodeTocEntry and EncodeDataHeader also take bare pointers. Callers write things like toc.data() + i * TocEntrySize or mBuffer.data() + header and trust that the 27-, 24- or 12-byte record lies inside the buffer. The scan reader's At returns a pointer into its window, and the gap-marker and length fields are then read from offsets 0, 4 and 20 of it with no bound in sight. The risk of a wrong offset is a silent overrun.

I'll make every helper take a span plus an offset. The checked little-endian get and put move into a shared lebytes.h header, which this file includes. Each helper checks its whole field first, so FieldAt fails through lgp::FailRead when FieldFits rejects the offset. I considered asserting at each call site instead, but that spreads the arithmetic I'm trying to centralise. Keeping the checks in the few record helpers means each record layout is checked once. The offset is a std::uint64_t so a caller's non-negative int64 product converts without loss. FieldAt and EncodeDataHeader default it to 0 for the common whole-buffer case.

The encoders need care because they use memcpy for the name field, which the checked put doesn't cover. To check the whole record first, EncodeTocEntry writes Reserved at offset 25 first, and EncodeDataHeader writes the length at offset 20 first. Those are the last fields, so if they fit, the record fits. Only then does the memcpy of the name run. That ordering matters, and it's worth a comment at each site. CreatorFromField now receives the header span and rejects anything shorter than 12 bytes. Arrays like the local header[DataHeaderSize] convert to spans implicitly, so those reads become GetLE<std::int32_t>(header, 20) with no extra work.

Elsewhere, the scan reader's At returns a subspan of exactly count bytes, so reads from it are bounded by what was asked for. The TOC decode loops pass the TOC buffer and an offset, and BuildArchive writes the file count with lgp::PutLE. ReadValidationData should reuse ReadArchiveHead and DecodeTocEntry rather than redo the header and TOC reads itself. The unordered_set include in the raw editor looks unused and can probably go. Any other user of the old GetLE32 or PutLE32 still needs a look, because those names will no longer exist.

Tests should pin down that valid archives decode, build and scan byte for byte as before. They should also cover the failure path: a TOC entry or data header whose offset leaves too few bytes must give "Stream read error" and not read past the buffer. An encode into a buffer that is one byte short must also fail, with the buffer left unmodified, which shows the last-field-first ordering holds.